After the join step, fitting works on each polyline separately, and that spoils round strokes. A small drawn ring that the join step leaves in four quarter pieces comes out as four arcs when it should be one circle. A circle left open by a gap of a few pixels, where its ink is thinnest, comes out as an arc. I want pieces that meet end to end to be fitted as one stroke. I want a ring that is nearly closed and touches nothing to become a circle. A junction where three or more strokes meet must still keep its single point, and a genuinely drawn three-quarter arc must stay an arc.

Right now FitPolylines builds EndPoints from the joined polylines and hands each polyline to fitPolyline as it is. Inside fitPolyline, circleFits is only tried when the polyline is closed and no other polyline ends on it. Everything else goes through the line/arc stepping, one chain at a time. So a ring that reaches me in four quarters gives four arcs, because no single piece ever sees the whole circle. A ring open by a small gap is never closed, so it can't become a circle either.

The first fix is to chain polylines before fitting, and only where exactly two ends share a point. At a point where three or more ends meet, picking which pair to join is arbitrary and would swallow the junction point into the middle of a chain. Leaving every chain ending there keeps the junction as a shared endpoint. I could try merging greedily by nearest end, but exact equality of end points is what the join step produces at meeting points, so grouping equal points is enough.

To do it, I list both ends of every polyline of two or more points and sort them by x, then y, then end index. Runs of equal points give groups, and a group of exactly two gets partner links. Then, for each untaken polyline in order, I walk backwards along the partners to the chain's first polyline. If I come back around to k, the chain is a ring. Then I walk forwards, appending points, reversing a piece when it is entered by its last end, and dropping the shared first point of each later piece. Because a polyline is marked taken, a ring stops after one lap, and its first point repeats as its last. That matches the closed-ring test already used. Chains come out in the order of their first polyline, and polylines of fewer than two points are skipped.

The second fix is for open rings. An open chain whose two ends each count once in EndPoints touches nothing. If it has at least six points, I try circleFits on it with its front appended. I accept the circle only if the gap between front and back is at most 0.8 radii, kMaxRingGapRadii, which is about 47 degrees. The bound matters because a three-quarter arc also fits a circle well, and without it every long free arc would close up. The six-point minimum keeps tiny stubs out.

EndPoints must still be built from the joined input and not the chains, so its counts describe the real ends. A chained ring's front is a former meeting point of two pieces, and its count there is 2, so touches stays false for it. The header comment and the FitPolylines doc need to say that the result's chains are now fewer than the input polylines. Existing tests that index entities by chain order may shift. The snapped-lines test, for one, now gets the arc inside the first chain. Separately, circleFits probably needs a looser per-vertex turn for small rings, kMaxRingSegmentTurn, since a 5 px circle has vertices 64 degrees apart.

Tests should pin down these cases. Four quarter arcs must give exactly one Circle. Two arcs and a line all starting at one point must give three chains, each starting at that point. A ring open by 30 degrees must become a Circle, while a three-quarter arc stays an Arc. A small circle with few vertices and a ring with one vertex pushed 1.1 px out should still be accepted as circles.